The header of owning SDL pointers covers surfaces, controllers, joysticks, fonts and sound chunks, but not audio devices. An audio device opened with SDL_OpenAudioDevice comes back as a plain number, and whoever opens it has to remember to close it, including on early returns and at shutdown before SDL_Quit. I want opened audio devices closed on their own like the other SDL objects. Separately, the header's comment still refers to gfx::TextureData, which has moved to platform::raster.

Every owner in this header today is a std::unique_ptr with a Deleter templated on the matching SDL free call. That works because each of those objects is a pointer. An audio device is an SDL_AudioDeviceID, which is a number, and 0 means none. A unique_ptr cannot hold it without a fake pointer type or a custom pointer wrapper in the deleter, and either would be harder to read than a small class. So I'm writing a move-only AudioDevice: a default-constructed one holds 0, the explicit constructor takes the id, and moving uses std::exchange to leave the source at 0. Copying is deleted. Its get(), explicit bool and reset() mirror the unique_ptr interface, so callers read the same way. std::exchange means the header needs <utility>.

The edge cases are in reset and move-assignment. reset closes only a non-zero id, so an empty or moved-from object never calls SDL_CloseAudioDevice(0). Move-assignment checks for self-assignment before resetting, because otherwise it would close its own device and then be left holding 0. The header's rule still applies: whoever holds one must let it go before SDL_Quit. The code that opens audio probably still stores a raw id and should be switched to hold this type; that needs a look.

A test should check four things. Destruction closes the device exactly once. A moved-from object reads false and closes nothing. Self move-assignment leaves the device open. Assigning over a held device closes the old one.

The comment fix is separate: TextureData now lives in platform::raster, so the pointer in the header's comment should name that.